The PulseAudio wave output and wave input classes each carry their own copy of the same stream plumbing. Both build a stream with the default channel layout, wait with a bound for it to become ready or fail, and tear it down by detaching callbacks, disconnecting and unreferencing. Both map the sink or source index to a device id. The output side also empties its buffer queue the same way in three places. The copies can drift apart: a fix applied to one is easily missed in the other. I want one shared form of each of these pieces, with no change in behaviour for applications.

Today PulseWaveOut::Open and PulseWaveIn::Open each run their own ctx_->WaitFor with a lambda. The lambda waits until pa_stream_get_state is PA_STREAM_READY or no longer PA_STREAM_IS_GOOD, bounded by kOpenTimeoutMs, and each Open then checks for READY itself. CreateStream and PulseWaveIn::Open each build a pa_channel_map with pa_channel_map_init_auto and PA_CHANNEL_MAP_DEFAULT before calling pa_stream_new. PulseWaveOut::DropStream ends by clearing the state and write callbacks, disconnecting if the state is still good, and unreferencing. PulseWaveIn::DropStream does the same with the read callback in place of the write one. The two GetDeviceId methods are identical apart from the index and which PulseContext position method they call.

I plan free helpers in the file's anonymous namespace, next to Report. NewStream takes the context, a name and the spec and returns the pa_stream, or null. WaitReady does the bounded wait and returns whether the stream reached READY. ReleaseStream takes the stream pointer by reference so it can null it. It clears the state, write and read callbacks all together, which means one function works for both directions. Clearing a callback that was never set is harmless, so the output side losing nothing and the input side gaining a no-op write clear are both fine. DeviceIdOf takes a pointer to the const member function (SinkPosition or SourcePosition) and returns WAVE_MAPPER for PA_INVALID_INDEX. I prefer a member pointer to a lambda here because the signatures already match exactly. Everything else about these paths stays as it is.

PulseWaveOut::DropStream has to keep existing, because it also disarms the timer and clears timingPending_; only its tail becomes a ReleaseStream call. PulseWaveIn::DropStream does nothing beyond the release, so I remove it and call ReleaseStream(stream_) directly from the destructor, from both failure paths in Open, from Fail and from Close. Its declaration comes out of the header too.

On the output side, Fail, Reset and Close each collect every queued header, clear queue_ and zero unwritten_ and offset_. I turn that into a private member TakeQueue that returns the headers in queue order, and declare it in the header. The header then needs <vector>. Reset still zeroes queuedEnd_, written_, played_ and triggeredAt_ itself, because Fail and Close don't touch those. In Fail the order stays the same: gone_ is set, the queue is taken, the stream is dropped, and only then are the buffers reported.

Some edge cases need care. ReleaseStream must tolerate a null stream, as both old DropStreams did, since Fail or Close can run after the stream is already gone. WaitReady must leave the lock state alone; it runs with the main-loop lock held, as the callers already do. NewStream returning null must still map to MMSYSERR_NODRIVER on both sides. DeviceIdOf must keep returning NODRIVER once the device has disappeared from the list.

For tests I would pin down the following. Open succeeds and fails exactly as before, including on a timeout or a refused stream. Close and Reset hand back every queued buffer in order and exactly once. A stream that dies mid-play reports all buffers and then answers NODRIVER. GetDeviceId gives WAVE_MAPPER for a default stream and the list position for a chosen device, for both input and output. Closing an input device after a failed Open must not touch a freed stream.